The helpers for reading and writing length-prefixed strings and bounds-checked item counts are private to the sync data loader. A new scene library loader needs the same binary parsing with the same error checks, so these should be shared by the byte reader and writer instead of being copied.

Today SyncData's detail namespace holds ReadText, ReadCount, WriteText, ReadAll and WriteAll as file-local helpers over IO::ByteReader, IO::ByteWriter and streams. ReadText reads a signed 32-bit length and rejects a negative one or one larger than Remaining(). ReadCount rejects a count whose count times itemBytes, worked in 64 bits, exceeds the bytes left, so nothing is allocated for data that is absent. The NsgLoader being registered in DefaultResourceProxy probably needs exactly this. Copying it would let the two checks drift apart, so I am moving them onto the classes as ByteReader::Text, ByteReader::Count and ByteWriter::Text, and the stream helpers go to StreamBytes.

Inside ByteReader I can use prefix and position directly, keeping the message text and the "position - 4" offset. That offset points at the start of the count field. ByteWriter's header now needs core/String.h. SyncData::Save then calls out.Text and IO::WriteAll. I still need to check that Load calls in.Text and in.Count and that nothing else uses the old helpers. Tests should pin down a few cases: a negative length, a length one past Remaining(), and a count whose product overflows 32 bits. A writer-to-reader round trip should also give the same string back.